Tidy the comparison logic and comments in the radix sort of triples. The test for whether one packed key sorts before another is written out by hand in more than one place, as a branch-free expression over the high and low words. The copies could drift apart, and the intent is hard to read. The header comment on leaf splits also describes how small buckets are sorted imprecisely: it suggests a network of three exchanges handles pairs too. One comment line in the leaf-split description is overlong and oddly worded. Behaviour and speed must stay exactly as they are.

Right now `exchange` and `sort2` each compute "y sorts before x" inline as `(y.hi < x.hi) | ((y.hi == x.hi) & (y.lo < x.lo))`. The expression is written with `&` and `|` on purpose: the comment in `exchange` says GCC turns the selects into branches, and `sort2` uses masks to stay branch-free. Whether two keys compare one way or the other is unpredictable, so a short-circuit `&&`/`||` here would reintroduce mispredicted branches. Two hand-written copies of a subtle expression is how one of them ends up with `<=` or `&&` by accident.

My plan is to give `Keyed` one static, always-inlined `before(x, y)` that returns whether x sorts before y, keeping the exact non-short-circuit form. I'll note beside it that it avoids a branch between the words. `exchange` then sets `swap = Keyed<O>::before(y, x)`, and `sort2` builds its mask from `uint64_t{before(y, x)}`. I could make it a member `operator<` instead, but then callers might reach for it expecting ordinary semantics. A named static makes the branch-free intent visible and keeps the argument order explicit. A free function would have to be templated on O anyway, and that puts it in the same place with more noise. The mask construction `uint64_t{0} - uint64_t{bool}` stays correct: a bool converts to 0 or 1 without narrowing, so braces are fine.

The edge case to watch is equality. Equal keys must not swap, and the strict `<` on both words keeps that, as before. Argument order matters too: both call sites ask whether y goes before x, so I must not flip them when substituting. Because the helper is force-inlined, the generated code should stay the same. Still, the comment in `exchange` cites a 1 to 3% difference between selects and masks, so a quick timing check at 10^7 records would be prudent.

The comments need a pass as well. The file header says buckets of two or three are sorted "by a network of three exchanges". In fact a pair takes one exchange (`sort2`) and three take the three-exchange network, so I'll say that. In the leaf-split comment, one line runs past the wrap width and says "The rare one of more than kInsertion records". I'll rewrap it and say "bucket" so the subject is clear. A related edit elsewhere similarly clarifies a `|`-versus-`||` comment and uses `keys::same` for the repeat test, so the style stays consistent.

No tests should change behaviour. Existing sort tests should still pass, but it's worth pinning down `before` directly: keys that differ only in `lo`, keys equal in `hi` with `lo` on either side, fully equal keys (false both ways), and `hi` deciding regardless of `lo`. Sorting inputs dense with duplicates through small buckets would also exercise `sort2` and `exchange` on equal keys.